A test-mode run (-t) writes its new versions into the temp directory as unnamed files. Nothing yet shows what happens when the process is killed outright in the middle of such a write. The requirement is that a hard kill leaves the old tree untouched, leaves the temp directory empty, and does not report success. A crashed or killed check must never leave stray partial files behind.

The existing test TestModeWritesResultsUnnamedInTheTempDirectory shows that a normal -t run leaves no files in TMP. That covers only a clean finish. The claim that the output "had no name" matters most when the process never reaches its cleanup code, and no test exercises that. I can't send SIGKILL from outside at the right moment reliably. So I run the binary under strace and use fault injection: signal=KILL on the first pwrite64, pwritev or pwritev2. That kills the process exactly while it writes an output, with no help from the program.

The test has to skip when strace is unavailable, through CanTraceSystemCalls. I prepend strace's options and TRELVAN_BINARY to the arguments and set the program to /usr/bin/strace. I use -f for children, -qq, and send trace output to /dev/null so it doesn't pollute the console.

The assertions are: a nonzero exit code, no "Done." on standard output, ExpectOldTreeUntouched, and an empty FilesIn(TMP). The test probably depends on writes going through the positional write calls I trace. If the program writes with plain write, the injection never fires. That needs a check.